The ledgrin-cli tests carry their own scratch-folder class and whole-file read and write helpers. Other test suites already use shared equivalents. The CLI writer also fails silently: if a fixture file such as bad.csv cannot be written, the test goes on and fails later with a misleading message about exit codes or error text. The CLI tests should use the shared test file helpers, and every fixture write should stop the test at once, with a clear failure, when the write does not succeed.

Today the CLI test support header declares a ScratchDir, ReadText and WriteText of its own. The source file implements them with a getpid-based temp folder name, an ifstream read, and a WriteText that streams into an ofstream and throws away any failure. Other suites, such as the save-failure and table-save tests, already call WriteFileBytes from a shared support header. That helper probably reports success, since those call sites are being wrapped in ASSERT_TRUE. The CLI copy duplicates that support and hides write errors. For example, in the binary exit-code test, if bad.csv is never written, the import run fails for the wrong reason and the expectation on "TypeID 1 is held by no record" is what reports it.

I am deleting the local helpers and pulling ScratchDir, Bytes, ReadFileText and WriteFileText into the clitest namespace with using-declarations from tests/support/TestFiles.h. That keeps existing unqualified calls working. It is better than keeping the old names as thin wrappers, because a wrapper returning void would go on hiding the result. I need to check that the shared ScratchDir still keeps parallel native and sanitizer runs apart, as the removed getpid comment required, and that it has the same path() and operator/ interface the tests rely on.

Every WriteFileText and WriteFileBytes call becomes ASSERT_TRUE. In MarkFirstEntryAsDos, a void helper, ASSERT_TRUE only returns from the helper, so it cannot stop the calling test on its own. Reads stay plain, because comparing the archive bytes against before already catches a missing file. No new test is needed: the existing byte-identical and exit-code checks must still pass unchanged with the shared helpers.